Checking whether several update servers are online today asks each one in turn. Every server that does not answer costs a full stall time-out, and the caller cannot keep its UI alive or cancel during the wait. The checks should cost one time-out together, keep the caller responsive, and be cancellable.

Today IsUrlReachable builds its own default THttpOptions, turns on redirects and issues a HEAD. It ignores the updater's time-outs and gives no chance to run anything while it waits. TWebFileTCP also has no way to take a heartbeat for its connection. So TKOSTRA_Updater::IsOnline over many mirrors blocks for the sum of all stall time-outs, and EStopped from the caller cannot reach it. I'll add an IsUrlReachable overload that takes options and a THttpClient::THeartbeat, and keep the one-argument form as a thin wrapper. I'll also give TWebFileTCP a SetHeartbeat that passes through to its connection, and note that EStopped passes through every operation without leaving a partial file.

On top of that, the updater can store its options and heartbeat and offer AreOnline, which runs one async check per URL. The caller's thread runs the heartbeat between waits. If that heartbeat raises, an atomic flag seen by each check's own heartbeat ends the threads as the futures are destroyed. Tests should cover answer order, total time well under the serial sum, that heartbeats occur while waiting, an inactive updater returning all false, and quick abandonment when the heartbeat throws.